Program launching goes through the narrow CreateProcessA, so a command line can carry only what the system code page holds. On Windows, a game or tool under a folder whose name uses other characters cannot be started reliably. Launching should take the command line as wide text, as the file calls are moving to. The test fake of the platform has to accept that same wide call so tests exercise the real path. It should still record the command line as readable text, keep the exact units, and report what it does not support as clearly as before.

Today the fake's CreateProcessA records the narrow command line directly as the call's path and copies it into the StartedProgram's command_line. It checks that the startup info's cb equals sizeof(STARTUPINFOA). It rejects a non-null application name, environment or current directory, and any missing pointer, with ERROR_INVALID_PARAMETER. With no scripted program it fails with ERROR_FILE_NOT_FOUND. The POSIX layer and the shared header are switching to CreateProcessW and STARTUPINFOW, so the fake has to define the wide entry point. Otherwise the code under test would link against nothing, or against the real layer.

I am replacing the function's signature with the wide one: LPCWSTR application name and current directory, LPWSTR command line, LPSTARTUPINFOW. The record name becomes "CreateProcessW", and the size check uses sizeof(STARTUPINFOW). The existing assertions depend on call.path being a readable string, so I keep it as UTF-8 by converting through name_as_utf8. I also store the raw UTF-16 units in call.wide via units_of, so a test can tell exactly what was passed even when the text is not valid UTF-16. The started program's command_line then comes from call.path rather than the pointer, because a wide pointer can no longer be assigned to a std::string. A null command line leaves both fields empty, and the unsupported-argument branch still reports it.

Some edge cases need care. Lone surrogates or other unconvertible units have to go through name_as_utf8, which probably flags them itself. The ADD_FAILURE messages and comments should name CreateProcessW so a failure points at the right call. The script lookup, the timing and the game_pid handling stay as they are. Elsewhere, the module path is moving to u16string, and CreateFileW joins CreateFileA. The caller that builds the command line also has to produce wide text, and that still needs a look.

Tests should pin down a few things. The recorded call is named CreateProcessW. A command line with non-ASCII characters appears in call.path as UTF-8 and in call.wide unchanged. A wrong cb is rejected. A started program's recorded command line matches the converted text.